Every device update computes a SHA-256 of each image alongside its upload, though only the update log records it. That extra pass over the image costs time even when no log is written. Digests should be computed only when logging. Every file report should still carry a meaningful size, including for files that were never read or never started.

Today QTftp computes digests whenever an update observer is set, because it passes m_updateObserver != nullptr to transferFile. DeviceUpdate always sets itself as the observer, so every update pays for the hash. I want an explicit switch on QTftp, off by default. DeviceUpdate turns it on only when options.logPath is non-empty, since the log is the sole consumer. Tying the hash to the observer again would just repeat the coupling.

The catch is size. FileTransfer::size() takes report.size or sizeOnDisk depending on whether report.sha256 is empty. Once digests are optional, a file that was read but not hashed would wrongly fall back to the on-disk size. So FileReport::size should always hold a value: the image's bytes when it was read, and otherwise the file's size on disk. readImage fills the unread report's size from QFileInfo. endUnstartedFile fills it from m_file.sizeOnDisk. Then the helper goes away and the log writes report.size directly. A test should check three things: without a log path, reports carry no digest; with one, they do; and unread or unstarted files still report their on-disk size.